The window's load-host side is more general than its loads need, and that leaks presentation details into the reader. The reader has to supply the repetition-period prompt and title itself. The host also offers a warning channel, and its "busy" switch shares a name with the guard that makes handlers ignore events. On the map-surface side, the window takes a precomputed layout rather than the map's own geometry, and it tracks painted rows per column. Narrow the host to what loading actually needs, with the prompt wording owned by the window, and keep painting and fitting behaviour the same.

Today Form1 serves as a LoadHost through a set of general calls. SetBusy(true) hides text1_, sets the wait cursor and counts cursorSets_. AskText forwards whatever prompt, title and initial text the caller gives to dialogs_.InputBox. ShowWarning opens a warning box unless the window is closed. As a map surface, SetWidths and SetHeights receive a ready MapLayout and fit it to the free screen area with FitMap. SetHeights also re-runs SetWidths when the fitted width no longer matches, because the counts may have changed during the pause. Clear and PaintColumn keep paintedRows_, a per-column record of how many rows each painted column covered, capped at the picture's interior height.

The reader passes "Repetition period (sec or samples)" and "Required Parameter" through the host, yet the only thing it ever asks for is that period. So the window should own those strings and the host should offer a single period question that takes only the initial text. "Busy" also clashes with the public Busy() guard. I'll call the host switch "loading" and the guard Running(), so each name says what it means. The warning channel goes away. Refusals probably reach the user now through ShowRefusal, but I still need to check that nothing else calls ShowWarning.

For sizing, the surface should take MapGeometry and compute the WindowLayout itself through ComputeWindowLayout, rather than having each caller build the layout. I considered keeping MapLayout and adding a conversion at the call sites, but then every caller would repeat the step. The base class becomes WindowMapSurface, and PlaceScrollBars takes the WindowLayout. I am dropping the width re-fit in SetHeights. That is only right if the geometry given to SetHeights never differs in column count from the one last given to SetWidths, so I need to check the paint flow for that. If it can differ, the window would keep a stale width.

paintedRows_ becomes a single count, paintedColumns_, reset by Clear and set to the column number in PaintColumn. This assumes columns are painted in order. It also assumes the read-out only needs to know how far painting got, not a height per column, and the read-out code in form1_input.cpp still needs a look to confirm that. The old cap at interior height disappears. A column painted with fewer greys than the picture's height would then appear fully painted to the read-out. I should check whether the greys span always covers the full height.

Other pieces move with this. RecordingHost records loading changes and period prompts instead of busy changes, prompts and warnings. The reader calls the new period question, and its ColumnReporter calls change. Tests should pin down several things: loading toggles on and then off around a load; a period prompt is recorded with the given initial text and a cancel is honoured; the window's input box shows the fixed prompt and title; fitting and oversized maps get the same client and picture sizes as before; and after a partial paint the read-out answers only over the painted columns.